The bulk-label tests for the command-line tool carry their own scratch-directory fixture (path, write, read and list helpers over a temporary directory), their own long caption text, and a hand-spelled file-size-limit shell prologue. The label and sheet tests need the same things and keep their own versions too. The copies can drift apart, and the rows in these tables are spread over many lines, which makes them hard to scan. I want the bulk-label tests to use the shared test support. Every case should still be checked, with the same expected output and the same files written.

The bulk-label test file defines a `BulkLabels` fixture over a `QTemporaryDir`. It provides `Path`, `Write`, `Read` and a `Files` listing that sorts by name. It also holds a `kLongText` constant, chosen so that a Code 128 B label with that text as its lower caption makes a PNG of over 512 bytes. Row 6 of the refusal table writes its file-size limit inline as a shell prologue that traps XFSZ and sets `ulimit -f 1`. Each loop builds its argument vector by hand, starting from a head ("label", "-o", path or just "label") and inserting the row's arguments after it.

None of this is specific to bulk labels. The shared CLI support header now has a `CliFiles` fixture with the same four helpers; `Files` gains a default argument and is otherwise the same. It also has `kLongText`, `kFileSizeLimit` (the same prologue string, commented as one POSIX block) and a `Join` helper that appends a tail vector to a head vector. I make `BulkLabels` an alias of `testing::CliFiles` and pull in `testing::kLongText` with a using-declaration. That way the `TEST_F` names and every `Path`, `Write` and `Files` call stay the same. The QDir, QFile and QTemporaryDir includes leave this file because the fixture now lives in the header. `QDir` is still used in the refusal loop to clear "out" between rows. I need to check that the header still brings it in. It includes `<QDir>`, so it does.

I considered subclassing `CliFiles` instead of aliasing it. The fixture adds nothing of its own, though, so an alias is simpler. The label tests need a subclass because they also register font substitutions in `SetUp`. Here there is nothing like that.

In the loops, `RunCli(testing::Join({"label", "-o", Path(out)}, row.args), row.prologue)` and `RunCli(testing::Join({"label"}, row.args), row.prologue)` replace the three hand-built lines. `Join` takes the head by value, so a braced list works directly. The order of the arguments matches the old insert, so every command line stays exactly as it was. Row 6's prologue becomes `testing::kFileSizeLimit`. I have to compare that string character by character with the old literal, including the trailing space, because it is concatenated before the command.

The rest is layout. The row initializers are collapsed onto fewer lines, and the NUL-bearing `QByteArray` literal for nul.txt goes onto one line. The two adjacent string pieces stay separate and the explicit length of 18 stays, so the embedded NUL still ends up in the file. I am careful not to touch the content of any expected string. That includes the escaped `\\x1B[31m\\xFF` message, the 10485760-byte line-length message, and the truncated 64-byte file name in row 6.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What those assertions pin down is that each row's exit status, its stderr with progress lines filtered out, and its directory listing are exactly as before. The file-size row must still report "File too large" and leave no partial file. If a shared constant or `Join` differed even slightly, those exact-string and file-list comparisons would catch it.